The status bar never shows whether the administrator lock is closed, so an examiner cannot tell at a glance if their commands are greyed out on purpose. The built-in style's ending texts ("We are congratulating to you…" / "We are sorry…") are fixed English strings and do not follow the interface language. Moodle-style import messages are also too vague. An unclosed brace should name both the question's line and the brace's line and say the question was skipped. A question with no right answer should be reported before the exam is saved.

The message enum is the single list of words that core turns into what the views show. Each entry carries its English text and arguments in a comment. Today it has status words for the exam's states but none for the lock. Its pane words start from Untitled, with nothing for the built-in congratulation or failure text. The style's defaults therefore hold a fixed string. ImportUnclosedBrace takes a single line argument, so a brace opened on one line and never closed reports only that line, and the reader cannot tell where the question began or what happened to it.

I'll add StatusLocked and StatusUnlocked next to the other status words, so the lock pane can share their width handling. I'll add BuiltInCongratulation and BuiltInFailure among the pane words, so a style still on its defaults words its endings through the codec at show time. A style loaded from a file keeps its author's texts as they are; they are marked as not built-in, so the file's wording is never replaced. ImportUnclosedBrace gains a second argument for the brace's line and says the question was skipped. The new ImportNoRightAnswer takes the line and the question's 1-based place in the exam.

Every translation table has to gain the new words. If those tables are keyed by the enum's order, inserting entries mid-enum shifts them, so that needs a look. Every caller of ImportUnclosedBrace must now pass two arguments. Tests should check that the lock pane matches the other word panes' width and fits "Locked" and "Unlocked". They should also check that its text is asked afresh after a command such as Registration, while the state word is left alone.